Extracting a zip archive currently trusts whatever the entries decompress to. A small archive whose entries expand far beyond the sizes their headers declare can keep writing until the destination disk is full. A header that claims an absurd size is not caught either. Extraction should fail as soon as an entry produces more data than its header declares, and it should stop well before writing all of it. It should also refuse, before writing anything, an archive whose declared sizes exceed the free space at the destination. Both failures need clear messages that name the entry or the destination.

UnzipToDirectory probably streams each entry through the decompressor into its destination file, checking only what zip readers check: names that stay inside the destination, duplicate names, and CRC or corrupt data, which surfaces as an error prefixed with the entry name. As far as I can tell, nothing compares the bytes produced against the uncompressed size in the headers, and nothing checks the destination's free space. A deflated run of zeros a few KiB long can therefore fill a disk. The implementation needs a look to confirm this.

I plan two checks. While streaming an entry, I count the bytes written. Once the count passes the declared size, I stop at that piece and fail with "<name>: entry holds more data than its header declares (N bytes)". I check per piece rather than after the entry finishes, so the partial file stays small. Before extracting anything, I add up the declared uncompressed sizes and compare the total with the free space of the destination filesystem. If it does not fit, I fail with "unpacking needs X bytes but <dest> has …" and leave the directory empty. Declared sizes can be huge, so the sum has to saturate instead of wrapping. I'll compare against the declared size from both the local and the central header, or at least make sure a mismatch between them can't slip past.

Entries that come earlier are extracted normally, so a failure on a later entry still leaves them in place. The oversize file itself stays partially written. I accept that, because only its size is bounded.

The test builds the archive with Python's zipfile. It sets file_size on the entry to 10 so the central directory claims 10 bytes, then patches the local header's size field at offset 22 to match. The test pins down several things. The exact message for the "bomb" entry. That dest/bomb is at most 1 MiB, although 4 MiB would decompress. That "small" still reads "ok". For the second archive, a single entry claims 1<<62 bytes. The test expects a message starting with "unpacking needs 4611686018427387904 bytes but " and the destination path, and an empty dest2. The StartsWith matcher needs gmock included in the test.